The terminal host can list, import and run backup sets, but it cannot create, edit, remove or add folders to a set. It also cannot show a set's log or the about box. A user without a desktop has to hand-write XML and import it. The host should offer these as commands: new, edit, remove, add-folder, log and about. They should drive the existing wizard and dialogs on the terminal through standard input.

Today the session header only sets up the main window. The dialogs and the backup set wizard have nowhere to show themselves on a terminal. So I want HostSession to own a TerminalDialogDriver, reading stdin and writing stdout, and a WizardEditor. showDialogsOnTerminal installs both, through AfxSetDialogDriver and theBaseApp.backupSetEditor. I forward-declare both types and hold them in unique_ptr so the header stays light. The destructor has to unhook each one, but only if it is still the one installed, and it must do that before shutdown, so nothing is left pointing at freed objects.

The run command resolves sets with a static findSet that returns a pointer. Edit, remove and add-folder need the index, so I move it here as findSetIndex, which returns -1 when nothing matches. Numeric words longer than nine digits are rejected, though strtol still parses them before that check. An index that points to an empty slot is also rejected. runSets then looks up the pointer from the index. Tests should cover index versus name, case-insensitive names, out-of-range and empty-slot indices, and the driver being uninstalled at session end.